Walking a singly linked list built from our reference-counted Ptr breaks when each node owns its successor and the walk does `head = head->next`, whether copied or moved. The assignment lets go of the old node before it finishes reading the `next` that lives inside it, so it reads freed memory. Self-referential assignment like this should just work: the old node dies, and the new head is alive and the only owner.

Today both assignment operators in Ptr first check `ptr == other.ptr` and then call `reset()` right away. Only after that do they read `other`. The copy version calls `share(other)`. The move version exchanges `other.ptr` and `other.refs` into itself. When `other` is a member of the object that `reset()` is about to destroy, as in `head = head->next`, that object is gone by the time `other` is read. If the current pointer holds the last use, `reset()` deletes the node, and its `next` member goes with it. So the copy reads a dead Ptr, and the move writes through one. The identity check does not help, because the two pointers point at different nodes. The fix is to take hold of the other's pointer and block before letting go of anything. I build a local Ptr from `other` using the copy or move constructor, swap it into `*this` with a small private `swap`, and let the local destroy the old state at scope exit. By then nothing still reads from the old pointee. Swapping keeps both operators symmetric and reuses the constructors, so I don't need a hand-ordered share/reset sequence.

The test should build a short list whose nodes count their deaths. It then walks the list both by copy and by move. After each step it checks that the left-behind node has died, and that the new head has `use_count` 1 and `weak_count` 1. That second check confirms no stray reference survives in the temporary. It should also check that values arrive in order and that every node is eventually destroyed.